On a networked client, when the server reports that a creature was killed, nothing appears in the kill log. Locally caused kills already get the coloured "killed <name>" line. Server-reported kills should show the same line, without an experience figure, so players see every death that happens around them.

Today the only path to the kill line is the private LogKill(killer). It looks up the killer's creator-or-self as a CreatureObj and returns early if there is none. Otherwise it builds the coloured "killed" text and appends the experience figure when the rounded value is at least 1. The client's handler for the server's creature-killed message (0x2300) has only the victim's ObjRef and no killer, so LogKill cannot be used there.

I'll split the coloured "killed" text into a private KilledText helper. LogKill keeps using it unchanged. I'll also add a public AddKillLogMessage(killer, code). When it gets a killer it defers to LogKill; otherwise it writes the plain line to the world's log with kKillLogTime. That keeps the colours and wording in one place rather than copying the string building into the network handler. The code argument only records how the kill was reported (-2 for the server) and is otherwise unused.

One edge case needs a guard: m_World or g_GameCtrl may be null, and then nothing should be written. A test should check that a null killer yields exactly the "killed <name>" line with no number, and that the killer path still behaves as before.